Restoring a deployment config prepares its claims one after another. Every claim waits for its volume to come online and its mount to answer, so restoring several volumes takes as long as all the waits put together. The restore should prepare several claims at a time. Users need `restore --parallel N` to choose how many, and bad values of N should be refused as a usage error.

The option table maps each flag to a field of Invocation and to the commands that accept it. CheckCommand checks restore for one name, -n and --from. Today restore prepares each claim in turn. The other work adds worker threads and per-claim progress lines. On my side I need a `--parallel` row scoped to kRestore, plus validation of its value. I store the raw text in `parallelText` and convert it in CheckCommand, where the other restore checks already live. That keeps the table format as it is, since it only knows string and bool fields.

For validation I accept digits only and at most three characters, then call std::stoul. The length check means stoul can never throw on a huge input such as twenty nines. It also rejects "-1" and "2x", because find_first_not_of fails on them. "064" parses as 64. Anything that does not parse becomes 0, so one range check against 1..kMaxParallel covers 0, 65 and every malformed value with the single message "--parallel takes a number from 1 to 64". When the text is empty, parallel stays 0, and that 0 means the default chosen elsewhere. Tests should cover each rejected form, the exact bounds 1 and 64, the leading-zero case, and that backup refuses the flag.